When the screensaver loads its stored settings, it uses several numeric values as they are, even when they fall outside the range the settings program offers. A hand-edited settings file or one written by an older program can therefore leave gamma, sound or music volume, graphics quality or monitor aspect ratio at a value that makes no sense. Each such value should be brought to the nearest end of its allowed range. The log should name the setting, the stored value, the range and the value used, so the fix-up can be seen.

In `CScreensaverApp::LoadSettings`, the settings in `m_Settings` are filled first from defaults, with the graphics quality possibly autodetected, and then read from the registry under `GetSettingsKey()`. After that the settings are read back through `GetSettingInt` with no bounds check. So a stored `GammaControl` of 1000 or a `MusicVolumePercentage` of -50 goes straight to the code that uses it. The right place to fix this is just after loading, before anything reads the values. Checking each value where it is used would spread the ranges across the program and would not leave one clear log line per bad value.

I will keep a single table that holds each setting's name with its low and high ends, both included: 0 to 100 for the three percentages, 0 to 4 for `GraphicsQuality`, 0 to 5 for `MonitorAspectRatio`. One pass over the table uses `std::clamp` on each value, which means adding `<algorithm>`. I only touch keys that are present as integers, checked with `HasKey(name, NodeValue::TypeInt)`. A missing key or one of another type stays as it is. A value already in range is left alone and not logged, so a normal start writes no extra lines. When a value changes, I write a line in the form "SETTINGS: name is stored, outside low to high; used is used" and store the new value back as an integer.

The test should store a value above and a value below the range and check that each comes out at the matching end. It should check the log line for every setting in the table. It should also include a setting that is not in the table, and confirm that it keeps its stored value and gets no SETTINGS line.